Weight files for the noise suppressors are accepted today as long as the container is sound: the magic, the version, the model name, the table shapes, finite values within the magnitude bound, not all zero, and a correct checksum. A set can pass all of that and still not work in the network. A faded copy or a random set gets installed and silently wrecks suppression for every talker added afterwards. Loading should refuse any set the network cannot actually use, log the reason at ERROR, and keep the set in use unchanged, the same way it handles a malformed file.

Right now each network has a weight_slot that holds the model name, the table description, the built-in image accessor, and the current set behind a mutex. A load parses the file into a quorvane_weight_set and hands the result code, the set, the source and a reason to install(). If the code is QVN_ERROR_NONE, install swaps the set in. Otherwise it logs at ERROR and keeps the model in use. The parse only checks the container. Nothing ever asks whether the deep-filtering or rnnoise network built on those tables still produces sane output. A randomly perturbed set or a uniformly faded one is finite, within the bound and nonzero, so it goes straight in.

The fix belongs at the single point every load passes through: install(). I'll give each slot a per-network check function, taken from the probe header (quorvane_check_dfn_weights and quorvane_check_rnnoise_weights), and call it only when the parse already succeeded. Its result and reason then flow into the existing refusal path, so the logging and the "model in use stays" behaviour come for free. To let the check fill in the reason, install has to take the reason by value instead of by const reference. A function pointer on the slot keeps both networks on one code path instead of branching on which slot it is.

The check builds networks and runs a probe signal through them, which costs some 30 to 60 ms for the deep-filtering network and a few ms for the low-level one. It must stay outside the slot mutex, and install runs it before the existing refusal and log code. Where install takes the mutex for the swap still needs a look. The built-in sets go through parse_builtin, which should stay unprobed at run time; the build's tests cover them. A failed parse must never reach the check, since the set could be null then. Refusals from the check come back as QVN_ERROR_INVALID_VALUE, and the header documentation has to say so, mention the probe's cost, and note that loading is not for the audio thread.

Tests have to follow. The magnitude-bound test should parse directly instead of loading, because a value at the bound passes the container check, but the probe may well reject the result. The rnnoise test should expect the random fixture to be refused with the shipped set still in place. It should also show that a genuinely usable variant, the shipped set scaled by 1.01, still loads. The weight-file editing helpers move into shared test support so both suites can build these variants.